When several requests of one window arrive in a single read, the paced replay server must still send the replies in capture order. The code that guarantees this today does more work than needed and is hard to follow. The ordering should stay the same, with simpler code.

In `readRequests`, each paced reply goes into `m_due` with its due time raised to at least the due time of the entry before it. This keeps the queue non-decreasing, so a later request's shorter delay cannot put its reply ahead of an earlier one. `sendDue`, however, only looks at `m_due.constFirst()` and stops at the first entry that is not yet due. A later entry with an earlier due time is therefore already held back by the entry in front of it. The clamp adds nothing. So I'll store the plain `receivedNs + reply.delayUs * NsPerUs`, fold the `m_unpaced` skip into a single condition, and move the explanation to `sendDue`, where the FIFO ordering actually comes from.

One thing still needs a check: whether anything else reads due times from the back of `m_due`, for example timer arming. With the clamp gone, the last entry's time can be earlier than the one before it. A test should read two or more requests in one window, where the later request has the shorter delay. It should confirm the replies go out in capture order, none before its own due time, and that unpaced mode still transmits immediately.